The lob importer has grown too large: it parses file names, folders and dates, windows the "already stored" lookups, and replays pending batches all in one class. That makes each piece hard to test or reuse. These concerns should be split into their own units with no change in behaviour. The importer tests should follow the lookup batch size to its new home, and they should stop repeating the trigger setup that discards inserts.

Right now TLobImporter holds everything. It has the name helpers: IsNumericKind, IsDateKind, NameValueOf, IsExtension and FolderOf. It owns a TDateFormatParser created in BeforeRun. It tracks FPending and FReplaying for batched replays, and it has its own LookupBatch constant for the resume lookup. I want to move name handling into a names object built in ProbeColumns from NameKind, the name field and the session. Batch bookkeeping goes into a batches object built after ScanFolder, and only when a pipeline exists or the object batch is batched. That object reports each outcome back through Settle. The windowed lookup belongs in TNameLookup as StoredOf, sized by Batch = 1000. It asks in order and treats a key that throws as not stored. That way each caller stops re-slicing files into windows.

On the test side, this file's resume test sizes its folders from the batch constant. It now has to read TNameLookup::Batch, so it needs that header. The resume test should still split files across lookup windows, so it keeps pinning the case where skipping goes by the whole name-and-folder key. Several tests create the same plpgsql "drop_some" trigger inline. I'll fold that into a shared DiscardInserts(table, pattern) helper and use it here and in the large-object test. The discarded-insert test should still show that a dropped row fails its file.